When the update-server address carries a user name and password with a bare sign in them, such as an unencoded '@', asking for the server version fails with a generic "invalid version address" message. The real problem is that the address names a different host than it appears to. Both the version request and the installer-size request should refuse such an address up front, with the message that explains how the address is read, and send nothing.

Today `getServerVersion` builds a `QUrl` in tolerant mode from the address and checks `isValid()` first. Only after that does it call `checkHost`. `getServerContentSize` follows the same order with `installerUrl()` and `installerAddress()`. A password with a bare sign can make the URL invalid, so the user sees the generic message for a malformed version or installer address. They never get the explanation that the address reads as another host. `checkHost` works on the address string, not on the parsed URL, so it can run before any parsing. I move it ahead of the `isValid()` check in both functions, which keeps them consistent. I keep the `isValid()` check for other malformed forms instead of folding special cases into its error branch.

The test with bare '@' signs needs updating. It should pin down four things. No request reaches the server. The version error starts with "Неверный адрес сервера обновлений: " and ends with the masked address "http://***@127.0.0.1:<port>/upd/version". The installer-size error still ends with the masked setup.run address. No password piece appears in any message or log.